This file does not match the project's formatting style, so the formatting check flags it and reformatting runs leave noisy unrelated changes. The `to_chars` call is wrapped differently than the formatter wants, and `toInt16` and `toInt32` are written as one-line bodies. Bring the file into line with the formatter, with no change in behaviour.

The code works; only its layout differs from the configured style. In `roundDecimal`, the `std::to_chars` call on `std::fabs(value)` with scientific format and precision 14 is split with its arguments aligned under the opening parenthesis. The formatter instead wants a break after `auto res =` and the whole call on one continuation line. `toInt16` and `toInt32` each have their `toWhole<...>` return on the same line as the signature. The style apparently does not allow short functions on a single line, so each body needs its own line. I could hand-tune a different wrapping, but that would just be flagged again, so I match the formatter's output exactly.

Nothing semantic moves. The precision, the chars format, the `Tie` handling and the template arguments all stay the same. No tests need to change: the existing rounding and conversion tests should pass as before. What matters is that the formatter check comes back clean for this file. Other files may need the same treatment, which still needs a look.